Opening a project whose database file is not really a project database currently succeeds. Garbage bytes, an empty file, a truncated database, a database holding other tables, or a seg table missing a column all open without complaint. The failure only shows up later, at the first query, and the project half-loads. Opening should instead refuse such files up front. It should leave the database closed and give a clear error beginning "Invalid database." followed by SQLite's own message. That way the caller can tell the user the file cannot be read, rather than working against a broken store.

Today openProjectDb returns true for a file of 3000 'z' bytes. The existing test pins that down: it opens the file, expects loadSegs to fail with "file is not a database", gets -1 from maxVoiceId, and even lets addVoice return 0. So the open path never touches the file's content. SQLite opens lazily and only reads the header when the first statement runs. An empty file is also a valid new database to SQLite, so the schema gets created in it or it stays empty, and nothing checks that an existing seg table has the columns the code needs.

I want openProjectDb to check the database before reporting success. It should run something that reads the seg table with every column the code later uses, so a missing sentences column fails now and not in some later query. On any failure it closes the handle so isOpen() is false, and it sets lastError to "Invalid database. " plus the SQLite text. Doing this inside open is better than checking at each later query. Every caller then gets one clear point of failure, and nothing half-built is left open. I need to look at how the schema is created. If the schema is made with "if not exists" before this check, an empty file would get a fresh seg table and pass. The test expects an empty file to fail with "no such table: seg", so an empty existing file has to be told apart from a file that does not exist yet. A half-cut multi-page database should come back as "database disk image is malformed", which probably means reading enough rows to reach the missing pages.

The test replaces the old one with a table of cases. There are random bytes, an empty file, and a real 300-row database cut to half its size. There are also two files built by running sqlite3 through sqliteShell: one with an unrelated notes table, and one whose seg table lacks sentences. Each case checks that open returns false, the exact error text, and that isOpen() is false. The package header tests change along the same lines, with exact error texts in place of prefix checks.